The runtime-directory test only covers a plain start followed by "--toggle" requests. It misses the case where the very first start already uses "--toggle" and meets the planted trap before any instance exists. That start should bring up one instance, shown, and later toggles should hide and then show it without hanging, failing or starting a second instance. The test should cover that path.

Today each Runtime case starts the first instance with just "-ah false". It waits for its window and settles it with x_settle, then sends two "--toggle" requests expecting shown and then hidden. That never exercises what a "--toggle" start does when nothing is running yet and the meeting place is one of the traps: a directory another user can write to, or no runtime dir at all. That path matters. A toggling start that wrongly finds or trusts a trapped location could hang waiting for a peer, fail, or quietly act as a request instead of starting an instance.

I will give the first start "--toggle" as well. It must still produce a window, so the failure message should say plainly that no instance started. That instance should come up shown. Rather than only settling, I wait up to 20 seconds for x_is_viewable on the window. Because it is already shown, the next two requests should hide it and then show it, so the expected sequence becomes false then true. Each request must still exit within 30 seconds without starting an instance. The comment above RuntimeCase needs rewording to describe this flow. Beyond the test, the toggle start path itself probably still needs a look to confirm it starts an instance when no peer answers.